The package inspector names the INI, registry and file-edit list chunks but never shows what is in them. Packages can now carry these change lists, so the inspector should print their entries and report any damage it finds. That lets authors check what a package will change.

Right now the Inspector's chunk loop calls Describe on each chunk's record and reports a Damaged exception as a problem. Then it frees the block. For kChunkIniList, kChunkRegistryList and kChunkFileEditList that is as far as it goes. The entries, meaning INI keys, registry values and file edits, are never decoded. The manifest can now declare these lists and the assembler writes them as chunks after each variant's file list, so the inspector ought to show them.

I'll put the decoding in a separate printer, PrintChangeList, in its own header. Growing Describe would make it larger, and this keeps the list format next to the tooling that builds it. I pass the printer the existing Quote so strings print the same way everywhere. It returns a damage description rather than throwing, so it can print as many entries as it reads before hitting the problem, and an empty result means the list is sound. A small IsChangeList helper picks the three chunk ids. I call the printer after the Describe try block, so a Describe failure doesn't stop the list from printing. Tests should cover a well-formed list of each kind, a truncated list, and an empty list that holds only its count.